When someone opens or saves a project, the file chooser should start in a folder where they can actually write. For a local build or a portable copy, that is the program's own folder, if it exists and is writable. For an installed program it is the documents folder. The example projects should also be found, whether they sit in an "examples" folder beside the program or in the installed data folder, whatever the install prefix is. Today neither works dependably.

The ini-file helpers already resolve set.ini from an explicit folder, the program folder or the user folder. Nothing yet chooses where a file dialog should open or where the bundled examples live. I want both to be pure functions with their inputs passed in, so tests can run them against a temporary directory. Thin wrappers then fill in QCoreApplication::applicationDirPath, the documents location and isInstalledProgram.

For the starting folder, firstFileFolder takes the program folder, the documents folder and an installed flag. It returns the program folder only when the program is not installed and that folder is a directory we can write to. Otherwise it returns the documents folder. The wrapper falls back to the home path when the documents location comes back empty. The edge cases to pin down are a build folder that is present, an installed program in a folder that is present, and a program folder that no longer exists.

For the examples, examplesFolder first tries "examples" beside the program, then a path relative to the program folder built from PLC_INSTALLED_EXAMPLES and cleaned. Keeping it relative means the prefix doesn't matter. The build probably needs to define that macro as something like ../share/plc-config/examples, and I should check that. Returning an empty string when neither is there lets exampleProjects return nothing instead of failing. The test builds opt/bin and opt/share/plc-config/examples. It checks that the data folder is found, then that a later opt/bin/examples takes precedence, then that an unknown folder gives an empty string.